When the appearance setting stays on "system", the application still pins the palette it captured at start-up. After that it no longer tracks the desktop, so switching the OS between light and dark leaves the app stuck. With "system" selected, and nothing else ever chosen, the app should follow the desktop live.

Right now applyAppearance first calls captureStartupAppearance. For Appearance::system it then always re-applies the captured style and calls QApplication::setPalette and QToolTip::setPalette with the saved palettes. That runs even at start-up, when nothing has been overridden. Setting the application palette explicitly probably makes Qt treat it as fixed, so later desktop palette changes no longer reach the app. I'll keep a flag in StartupAppearance that says whether light or dark has been applied since the capture. The light and dark branches set it. The system branch does nothing unless the flag is set, and when it does restore the start-up look it clears the flag.

I could drop the restore entirely, but then moving from dark back to system would leave the Fusion dark look in place. The restore is still needed after an override. Repeated calls with system stay no-ops. A test should check two things: system alone never sets the palette, and light then system restores the captured style and palettes.